The hub installs programs but offers no way to remove them again. Today, if a user wants a program gone, they have to find its files by hand: the AppImage, its version file, its desktop entry and its icon. For a program installed by its own script, they have to find its uninstaller. The hub should offer an "uninstall" action wherever it can actually carry out the removal. That means the detail page and the right-click menu of the program list. The action must ask for confirmation first. After removal, the page should offer installation again. Where removal is not possible, the action must not appear at all.

At present the applications page lets a user click a card to open the detail page, and the card's button runs the program's action (open, update, install) through the page controller's actionDuLogiciel. The list has no context menu, and nothing removes an installed program. The aim is an uninstall path that appears only when it can succeed and that leaves the rest of the machine untouched.

Whether a program can be removed depends on how it was installed. An AppImage the hub placed under the user's home folder can be removed by the hub itself: the program, its ".version" file, its desktop entry and its icon. A program installed by its own script can be removed only if its folder holds an uninstaller. Without one, such as Selector, or when nothing is installed, such as ZDUCT or ZWEBCONF in a clean setup, the hub must not offer the action. So the visibility rule belongs in one place on the page controller, a peutDesinstaller check, and both the detail page's btDesinstaller button and the list menu consult it. I prefer this to having each view work out the installation kind itself, because the two views would then drift apart.

For the list I set a custom context menu policy on each view and build a QMenu on demand, named "menuLogiciel" and deleted on close. It repeats the card's own action under its texteBouton, except when the card is in the Installation state. It adds "actionDesinstaller" only when removal is possible. An empty menu is discarded rather than shown. The menu key gives no position, so when indexAt finds nothing I use the current index. The uninstall action looks the program up again by xiocd when triggered, because the catalogue may have been refreshed while the menu was open.

The removal itself goes through the installations object. It reports completion with desinstallationTerminee carrying the xiocd and a success flag, then the interface refreshes so the cards and the detail page show "install" again. The confirmation box is a question box naming the program. Answering "No" must change nothing. The AppImage layout has to match the installer exactly: the paths should come from the same appImages helpers (cheminEntreeBureau, cheminIcone, nomIcone, contenuEntreeBureau) that the installer uses, so the uninstaller deletes what was actually written.

The tests need a fake home: HOME points at a "maison" folder and is restored by a scope guard. A placeAppImage helper lays down the four files the way the hub does. The first test sets up five programs: an AppImage, a scripted program with an executable uninstall script, a scripted program without one, and two uninstalled ones. For each, it checks the detail button's visibility and text, and that the right-click menu mirrors the card's action and offers uninstall exactly when possible. I open the menu by sending a QContextMenuEvent to the viewport. I then wait until the menu is gone before opening the next one.

The second test installs the real Qt message boxes and restores the defaults afterwards. It checks the confirmation text. It checks that "No" leaves every file and emits no completion signal. It checks that "Yes" removes all four ZTHERMI files but leaves ZDUCT's AppImage alone, so ZDUCT still shows an update. After the refresh, the detail page and the card must offer installation and the uninstall button must be hidden. The test also captures screenshots of the detail page and of the box for review.